Every CLI subcommand that begins by opening a FILE argument (check, get, set, dump, import, diff, print) first has its document build and decode the built-in factory data, and then throws that work away as soon as the file's own decode replaces it. For diff this happens twice, once for each document. The result is startup work that does nothing useful on every file-based command. Commands that open a file right away should skip the factory decode they don't need. Commands that genuinely start from factory data should behave exactly as they do now.

Right now Session builds its CliDocument from just the UI and the profile. As I understand the document, its constructor sets itself up from the factory data: it decodes it into a tree so there is something to work with before any file arrives. That makes sense for commands that operate on the defaults. Most subcommands, though, begin with Open or OpenFile on positional[0], and that decode replaces the factory tree completely. So the first decode is pure waste. CmdDiff does it twice, because it also builds a second CliDocument named other for the second file.

The cause is that the constructor has no idea what will happen next. I'd rather have the caller state that up front than have the document decode lazily, for three reasons. Lazy decoding would add a "not yet decoded" state that every accessor such as Root() would have to check. It would also blur when factory-decode messages reach the UI. And a failed Open would then trigger a surprise decode later on. An explicit start mode on the CliDocument constructor keeps the document's states simple. The mode is an enum, StartData, with Factory and FileFollows, rather than a bool, so that call sites read clearly. Session gets a matching parameter that defaults to Factory, which means every command I don't touch keeps its current behaviour. I also add a file-level alias and a kFileFollows constant with a short comment, so each call site shows its intent without spelling out the full nested name.

The call sites that take kFileFollows are CmdCheck, CmdGet, CmdSet, CmdDump, CmdImport, CmdPrint, and both documents in CmdDiff. In each one the first thing done with the document is an open, and if that open fails the command returns straight away with status::FileRejected or prints the result word. So nothing ever reads the missing factory tree. CmdSet and CmdImport take the lock before building the session, and that order stays as it is. The CliDocument constructor itself, in the other file, has to accept the new parameter and skip the factory decode when it is FileFollows. I still need to check that it leaves the document in a valid empty state, where Root() returns null or empty and doesn't crash, and that Open doesn't depend on any factory-derived layout. If Open compares the file against the factory image, for example for size or coverage, then that part of the factory data must still load even when the decode is skipped.

One edge case is that a failed open now leaves an empty document rather than the factory one. Check prints the result and then continues to the coverage note, so I need to confirm that CoverageText and whatever follows it still behave sensibly when the document has no factory tree behind it.

Tests should cover three things. First, each file-based command gives the same output as before on good files and on rejected ones. Second, check on a bad file doesn't crash. Third, a command that still uses the default mode still sees the factory data. If the document has a way to count decodes, a test on diff should confirm exactly two decodes happen, one per file.